Opening a card and mapping its registers can report success while the card has no usable register window. This happens when the platform cannot produce a window for the base address the driver returns. The card is then left with a base recorded but no window, and the update's first register access goes nowhere. Opening should fail in that case, just as it already does for a zero base, on both the NT and the older driver paths. Two smaller fixes are also wanted. The device path number should not overflow for an absurd card index. The card index in the older request should be encoded explicitly as little-endian.

Today each open path checks for a zero base itself. openNtCard reads the word from MAP_REGISTERS and returns 0 if it is zero. openOlderCard does the same with the word at offset 4 and calls fail(). Both then call mapWindow, which returns nothing. It records registerBase and jtagPortRegister, then stores whatever io.registerWindowAt(base) returns. If that is nullptr, the card keeps a base and a JTAG port address with no window, and the open still reports 1.

I'll make mapWindow return bool and put both failure conditions inside it: a zero base, and a null window. The two callers then drop their separate zero checks and just test the result. That is better than adding a null check at each call site. The zero check is already duplicated in both places, and one function that decides whether a mapping is valid keeps the two paths consistent. I also want mapWindow to ask for the window before writing anything into card. That way a failed mapping leaves registerBase, jtagPortRegister and window exactly as they were, and a caller never sees a half-filled context. On the older path, fail() presumably still closes the device handle, so returning through it keeps the cleanup the same.

In openNtCard the device number is kDeviceNumberStride times cardIndex, computed in int32_t and printed with %d. A large index overflows that product, which is undefined behaviour. I'll widen the product to long long and print it with %lld. Reasonable indices produce the same path string as before.

olderRequest copies the uint32_t index into the input buffer with memcpy, so the byte order follows the host. The driver probably expects little-endian. Writing the four bytes by shifting makes that explicit and keeps the result the same on the usual little-endian hosts.

Tests should cover several cases. For each open path, a window lookup that returns null must make the open return 0. A zero base must still fail. A good base must still succeed, with registerBase, jtagPortRegister set to base + 0x100, and a non-null window. After a failed mapping, the card's fields should be unchanged. Another test should check that the older request's first four input bytes are the index in little-endian order. It is also worth a look at whether the test double's registerWindowAt can already be told to return null, or whether it needs that option.